The thin-plate solver only meshes a plate with equal rectangles. Resolving the steep moment gradients near corners therefore means refining the whole plate, which makes the mesh large. I want to give the element widths along x and heights along y as lists, so elements can be fine where they are needed and coarse elsewhere. Deflections, moments and edge reactions on such a graded mesh must still agree with the Navier series for a simply supported square plate.

Right now SolvePlate computes a single hx and hy from Lx/nx and Ly/ny and builds one ElementStiffness matrix for every element. Nodes sit at k·h, and the solution stores only hx_ and hy_. To grade the mesh I add an entry point that takes the two size lists and make SolvePlate delegate to it with equal sizes. The solution then keeps its grid as node lines plus element sizes. Building a stiffness matrix per element would waste work, so I cache them in a map keyed by the (width, height) pair. A uniform mesh still builds only one matrix.

For equal sizes I keep the node coordinate as exactly (k+1)·h rather than a running sum, because stored tables depend on the old positions. Hx and Hy remain meaningful only for equal meshes. Point evaluation has to find its element from the lines, and that lookup still needs a look. EdgeReaction has to divide by half of each neighbouring element, not by one h.

The test needs a graded simply supported square whose sizes place nodes at 0.35 and at the centre 0.5. On it I check total reaction, centre deflection, Mx at the centre and My at x = 0.35 against the series. Separately, a node at y = 0.25 between 0.025 and 0.05 elements should match the uniform 40-element reaction within 0.006. The shared tributary length is only first-order accurate, but taking just one neighbour's element as the tributary length would put the result a third off.